In the last seconds of a code's period, each card animates every second: the bar shrinks, the countdown text changes, and the code turns to the accent colour and then dims. Today these frames cost more than they need to. A frame of the bar can repaint the window behind the card, and a frame of the code or the countdown can repaint the card underneath. I want each card to redraw only itself, and the code and countdown to redraw only themselves. On screen nothing may change: the text must look exactly as before, in light and dark, full, accented and dimmed.

Right now the countdown's TextView draws its text in its paintEvent with setFont(Style::smallMono()), setPen(countdownColor()) and a right-aligned drawText. The code is probably drawn in a similar way, with the font, opacity and pen set on every frame. The card's movements run through a free animate() helper. That helper creates a QVariantAnimation for each change, connects valueChanged, and deletes the animation when it stops. None of these widgets claims to cover its own rectangle. So whenever one of them updates, Qt has to repaint whatever lies beneath it: the card for the code and countdown, and the window for the card. All of this happens at animation frame rate, every second, for every card.

My fix is to have the card fill its own rectangle with the surface colour, so its frames leave the window alone. The code and countdown will also paint their own backdrop, through a paintBackdrop call, so their frames leave the card alone. Their text will be laid out once with PreparedText and faded through the pen, not set up again on each paint. I am not using a QGraphicsOpacityEffect for the dimming, because that would render the text offscreen and repaint more than the text area. For the movements, a small QAbstractAnimation subclass, kept per kind of movement and restarted for each change, avoids wrapping a QVariant and emitting a signal at every frame. The bar moves every second on every card, so that matters.

There is one edge case. While cards slide past each other during a reorder, they overlap, and an opaque card would hide its neighbour. So a card has to drop its surface while it slides and take it back once it settles. That belongs in the codes page test, through seeThrough(). QuickAccessPanel's row draws its code in the same way, and it should move to PreparedText too, so both places render alike.

In this file I want two tests. The first starts with 6 s left and motion on. It puts PaintLogs on the window, the card, the code button and the countdown. It then steps to 25 and 26 s elapsed, which means 5 s left for the accent and 4 s left for the dimming. After each step it waits until the drawn bar width, code opacity and accent reach their targets. At the end, the window must have logged no paints at all. The code should have at least four paints, and the countdown and the card at least two each. No region the card painted may intersect codeRect() or the countdown's geometry. That pins down the containment rule, not a frame count that depends on timing.

The second test guards the look. For both schemes, and for 6, 5 and 4 s left, it grabs the card and compares the code and countdown areas pixel by pixel against reference images. The code reference is drawn with plain QPainter on the surface: monospaceFont(kCodeFontSize), at codeOpacity(), with codeColor(), at the ascent baseline. The countdown reference uses smallMono, countdownColor() and the same right-aligned, vertically centred single line. The test allows a worst colour distance of 2, for rounding of the opacity. It needs the card to expose drawnCodeOpacity, drawnCodeAccent, codeColor, countdownColor, countdownText and displayCode.

Pixel comparison is strict, so the reference has to match how the widget positions its text exactly. I expect the prepared text to draw at the same baseline as the plain drawText. If it does not, this test is the place that will show it. Getting that right matters more to me than loosening the tolerance.